When a run uses a large time acceleration, each simulated frame becomes long (the frame step times the acceleration), but the modules still steer only once per frame, so control degrades without any notice. A run whose frames exceed a tenth of a second should print a warning on stderr naming the frame length, the --dt and the acceleration. The exact tenth-of-a-second case should stay quiet.

Today `run` accepts `--dt` and `--time-accel` and multiplies them into the frame length without comment. The modules get one chance per frame to steer, so once a frame grows past about 0.1 s they fall behind, and the user gets no hint why the vessel handles badly. I want a single warning, issued once at startup, in the existing "vesselsim: warning:" style. It should give the frame length rounded to two places, the dt and the acceleration as the user typed them, and then explain that the modules steer only once a frame. I warn rather than refuse or clamp, because running accelerated is a legitimate choice and the user should make it knowingly.

The threshold has to be strictly greater than 0.1. With the default dt of 0.02, an acceleration of 5 gives exactly 0.1, and in floating point 0.02×5 may land slightly above it, so the comparison needs a small tolerance. The test pins both sides: at 5 stderr must not contain "warning: frames", and at 5.5 the full text naming 0.11 s, 0.02 and 5.5 must appear. Both runs must still exit 0.